Following a redirect today can land on any http(s) server, and that server's answer is returned as if the service we asked had given it. Only the credential headers stay behind. Redirects should be followed only on the origin asked, or from plain http to https on the same host. Anything else should be refused as a client-side refusal, with a message that names the target's origin but never its full URL.

Right now `followRedirects` follows up to kMaxRedirects hops to any absolute http(s) target without a user name or password and refuses only a downgrade from https to http. When a hop leaves the origin, `originHeaders` are dropped, but the body and status from that other server still come back in `Response`. Dropping credentials does not fix that, because the answer is the problem. I refuse the redirect before connecting, and I do it in `get` right after the https-to-http check, reusing `FailureKind::Refused`, since asking again gives the same answer. The one exception is the common http-to-https upgrade, and I allow it only on the same host with each scheme on its default port. I keep the rule in a small origin helper beside `originOf` rather than inline.

There are edge cases. "localhost" and 127.0.0.1 count as different hosts even when they reach the same server, and a different port counts too. An upgrade on non-default ports is refused. The message must stay free of the URL, so it shows only the target's scheme, host and non-default port, trimmed like other message parts. The doc comments on `followRedirects`, `Refused` and `message` need updating to match. The test should cover relative and absolute same-origin redirects being followed. It should also check that another host, another port and a non-default-port upgrade are refused with the shown origin, and that those servers get no request.